The text-extraction benchmark times poppler's pdftotext only once per document. That single reading swings with process start and cache noise, so it makes a poor reference point. The output also prints our pages per second and pdftotext's on separate lines, and the reader has to work out by hand how far ahead or behind we are. I want the pdftotext figure taken as the best of a few runs. I want our line to state directly how we compare with pdftotext. The timing and subprocess handling should match what the other benchmarks use when they measure external tools.

Today this benchmark has its own `Clock` alias and its own `seconds_since`. It also has a `run_pdftotext` that forks and execs `pdftotext -q <path> /dev/null`, waits with `wait4`, and takes `ru_maxrss` as the peak in KiB. It returns the elapsed seconds, or -1 if the child did not exit cleanly with status 0. `compare` warms the cache with one `run_ours`, times a second `run_ours`, and runs pdftotext exactly once. It prints both results, falling back to "pdftotext: not available" when the time is not positive. The single run is the weak part. Our side gets a warm-up, but the peer gets one cold-ish sample that includes process start, so the comparison is noisier than it needs to be.

Other benchmarks are gaining the same kind of peer comparison against pdftotext, qpdf and pdfium, and they share a small helper, `bench/bench_peers.h`. It provides `PelBench::Clock`, `seconds_since`, `best_seconds`, `run_program` returning a `ProgramRun` with `seconds` and `peak_kib`, and `ratio_to`. I could keep the fork/wait4 code here and just loop it three times. That would leave a subprocess runner duplicated across files, so I'll drop the local helper and call `PelBench::run_program` with the argument vector and a round count. I'll add a `kPdftotextRounds` constant set to 3, and I'll update the header comment to say the peer is best of three.

With the `fork`/`wait4` code gone, `<sys/wait.h>` is no longer needed here. `<sys/resource.h>` and `<unistd.h>` stay, probably because the rest of the file still measures our own peak memory. I still need to check that `Clock` and `seconds_since` keep the same meaning through the using-declarations, since `run_ours` relies on them.

For output, I'll put `PelBench::ratio_to(ours.seconds, tool.seconds, "pdftotext")` into our line, between ms/page and the byte count. The pdftotext line reads `tool.seconds` and `tool.peak_kib` and otherwise keeps the same format. One edge case is the unavailable tool. I'm assuming `run_program` reports a non-positive `seconds` when the program is missing or fails, matching the old -1 convention, so the `tool.seconds > 0` check still chooses the "not available" line. `ratio_to` gets that same non-positive peer value, so it has to produce something sensible rather than a bogus or infinite ratio. I need to confirm that in the helper.

The peak figure is worth a look too. `ru_maxrss` across several children may be reported as a maximum rather than per round, and either is fine for a peak. Benchmarks aren't unit-tested as such. The checks are that it builds and that a run with pdftotext installed shows a ratio on our line and a peak on the peer's. A run with pdftotext missing off `PATH` should print "not available" and a ratio string that doesn't claim a comparison. If the helper itself gets a test, it should cover a missing program yielding a non-positive time and best-of-N picking the minimum.